Two separate models of "what the screen shows" currently exist. The best-frames reducer follows frames over its own screen class. The playback viewer keeps a private RGBA byte canvas and hand-written code for clipping, copying areas and disposing frames. They describe the same thing and can drift apart. If they do, the reducer may judge a change invisible that the playback comparison treats as visible, or the reverse. I want both to rely on one shared description of the screen so they agree by construction. The reducer's results should stay what they are today.

Today FramesReducer keeps a Screen from best/screen.h. For each frame, Draw paints the frame and hands back the pixels it overwrote. If the frame is followable, uses disposal 2 and is not the last frame, the reducer asks Screen::Covers whether frame n+1 hides everything the clearing would expose, and in that case demotes the disposal to 1. TakeAway(gif, n, under) then puts the screen into the state the next frame sees. Compare and Followable also read from this Screen. The viewer does the same job separately. It has ClipToScreen (an empty rect for non-8-bit frames), CopyArea into a byte vector, and an explicit loop that zero-fills for disposal 2 and copies bytes back for disposal 3.

I'm moving both onto one Canvas type in playback/canvas.h. It stores one uint32_t per pixel, uses kNothingShown where nothing is drawn, and provides ClipOf, Copy, Draw, TakeAway(disposal, area, saved) and At. The reducer's step becomes: take the area with ClipOf, save it with Copy, Draw, maybe demote the disposal, then TakeAway using gif.FrameDisposalMethod(n). Because the disposal is read back after the possible demotion, the canvas follows the disposal the file will actually have. Compare and Followable only need their parameter type changed.

Covers is the one question only this pass asks, so I'm keeping it here as a free function and not putting it on the shared Canvas. That keeps the canvas a plain model of playback. Covers returns false if the next frame is not 8-bit or has no bits. Otherwise it walks the given area and skips pixels that show nothing, since clearing them is invisible. For every pixel that does show a colour, the next frame must lie over it and must not use its transparent index there. The check runs after Draw, so "shown" already includes frame n itself. The n < FramesCount() guard makes sure frame n+1 exists, because frames are numbered from 1. Passing in the same area that came from ClipOf means the covered region matches exactly the region disposal 2 would clear.

Other pieces follow from this. The viewer's constructor, MemoryNeeded (now using Canvas::kBytesPerPixel), Step and its saved buffers switch to uint32_t vectors. The header's Canvas() accessor becomes Shown(). PlayDocument, ShownPictures and LookTheSame come out of the viewer header. The test suite gets its own PlayDocument and an Rgba conversion that writes alpha 0 where nothing is shown, so the expected pictures keep their byte form. best/screen.h can probably go once nothing else includes it, but other users still need checking.

Tests should pin several things. Reducing a document must give the same frames and disposals as before. The disposal 2 to 1 demotion must happen when the next frame opaquely covers every shown pixel. It must not happen when the next frame is smaller than the area, or shows its transparent index over a shown pixel. Disposal 3 frames must restore correctly on the shared canvas. ComparePlayback must still report Same for a reduced document against its original.